The retry-on-interruption loop is written out by hand in more than one place: in ReadAt for pread and in the kernel copy for copy_file_range. The loop is the same each time. I want one shared definition of that loop, so the copies cannot drift apart and later callers can reuse it, with no change in behaviour.

ReadAt keeps calling pread until the requested size is in. It retries when errno is EINTR, stops at the first call that returns zero, returns -1 on any other error, and otherwise returns the count done. KernelCopyAt runs the same loop around copy_file_range. The only difference is the call inside, which works out its offsets from the count done so far. I'm putting the loop into a template in the shared header, RepeatUntilDone, which takes a callable given `done`. That header now has to include cerrno. A template is better than a function pointer because the lambdas capture locals such as the fd, the buffer and the offset, and can be inlined. ReadAt then shrinks to a single call.

The edge cases have to stay exactly as they are. A size of zero returns 0 without making any call. A short read at end of file returns the partial count. EINTR retries with the same `done`, so the offset is recomputed correctly. Tests should check each of these: a short read at end of file, zero size, an error returning -1 with errno kept, and full reads across several calls.